When a message box has a long caption and short text, the box comes out narrower than its title. The window manager then shortens the title with an ellipsis, so a caption like "Morva…Vaktor" appears instead of the full one. Users cannot read what the dialog is about. Message boxes should always be wide enough to show the whole caption in the title bar. The dialog body and buttons should stay as they are.

ShowMessageBox builds a QMessageBox from the request's caption, text, icon flags and button set, picks the default button, and calls exec(). QMessageBox sizes itself from its text, icon and buttons. It never considers the window title, which is drawn by the window manager outside Qt's layout. So with short text the box ends up narrower than the title, and the title gets cut. Setting a fixed minimum width on the box would be a blunt guess. What I want is a width measured from the title itself. The title bar usually draws in a bold font, so I measure the caption with a bold copy of the box's font. I add an estimate for the window manager's icon and buttons, which I put at a constant of 140. That estimate can't be exact across window managers, so it is deliberately generous.

To apply the width, I add a horizontal spacer across all columns in a new bottom row of the box's grid layout. The spacer is Minimum horizontally so it sets a floor, and Fixed with zero height so nothing grows vertically. If the layout is not a QGridLayout, the cast fails and the box is left untouched rather than crashing. This has to run after the buttons are added and just before exec(), so that rowCount() and columnCount() reflect the final grid. A test could check that a box with a long caption and short text ends up wider than the bold width of its title.